The product list can hold half a million rows, and each row currently keeps one text string per list column: the row number, title, status, count and check time. Most of those strings can be worked out from other data or are one of a few fixed phrases, so large lists use far more memory than they need to. Rows should keep only what cannot be derived. The list view, the monitor's "only unindexed" skip, reporting and the controller should behave exactly as they do now. The aim is to make very large title lists cheaper to load and hold.

Today ProductRecord holds a std::array<Text, kColumns>. Append writes the row number as text into the number cell. The controller stores the status phrases, the count and a formatted time string through SetCell. The monitor decides whether to skip a row by comparing the status cell's text against texts::kStatusIndexed. With half a million rows, that means five strings per row, plus a string comparison on every pass.

Only the title and the count are real data. The number is the row's position. The status is one of a handful of states. The time can be stored as packed fields. So I'm replacing the array with: title, count, a one-byte RowStatus enum and a small CheckTime struct whose year 0 means "none". cell() then builds display text when asked. It returns Text by value instead of a reference, which is acceptable because the view asks for it only while drawing. I considered keeping the array and interning the status strings. That still pays for five Text objects per row, and comparisons would stay text-based, so I'm moving to typed fields.

Edge cases are in SetCheckTime. A year below 1 either doesn't fit the uint16 field or would read as the year-0 "none" marker, and one above 65535 doesn't fit it, so I clear the time rather than show a wrong one. The other fields are clamped to the range 0 to 255 before narrowing. Deriving the number as row + 1 stays correct after Replace or clear, since the number was always just the row's position anyway. A StatusCellText helper maps each RowStatus to the existing text phrases, and kNone maps to empty text.

Every caller also has to change. The controller uses SetStatus, SetCount and SetCheckTime. The monitor compares status() against RowStatus::kIndexed. RowWatch and the right-click and item-picked handlers read record(row).title and .count. The monitor test sets kQuerying through SetStatus. Tests should check that cell() gives the right number, status text and formatted time, that it returns empty for a row never checked, and that an out-of-range year clears the time.